Invalidating the section caches throws away every cut result, so the next draw cuts every object again even when nothing it was cut from has changed. Rebuilds after an invalidation should reuse a cut whose inputs are unchanged and only recompute the rest. This spares redundant work on large documents.

Today the constructor of CKyrelConduit sets up the mirror transform, the interference helper and the BuildsAhead store, and nothing else. InvalidateCaches unbuilds every cache and deletes its meshes. MakeBuildsAhead then rebuilds every unbuilt cache it can build ahead from scratch, whether or not its mesh type, intersection meshes or difference meshes changed. Each cut is therefore redone even when its inputs are identical. So the conduit needs a place that outlives the invalidation and holds the kept results. I add a CutReuse owned through m_cut_reuse and build it in the constructor next to m_builds_ahead, which means this file must include its header. Creating it eagerly means InvalidateCaches, DestroyCaches and ForgetKeptCuts can dereference it without a null check.

There are other ways to do this, such as leaving the meshes attached to the invalidated cache. A separate store instead lets DestroyCaches drop everything in one place, and lets a bench force full cuts again through ForgetKeptCuts. Each invalidation and each destruction advances the generation counter so that stale results are never matched. The TakeBuildAhead signature also changes so that a build made ahead carries its inputs. Tests should pin down several things. An unchanged object should count in m_cuts_reused. A changed cutter should count in m_cuts_made. After DestroyCaches or ForgetKeptCuts, nothing should be reused.